A report page today has its bands flow from the very top of the printable area, so a fixed object meant to repeat on every page, such as a header, ends up drawn over the first band rows. The calendar printout needs a heading on each page, and that only works if the bands start lower. A report definition should be able to say how far down the bands begin, leaving that room free for the fixed objects. The page count estimate and the check for usable space should then be based on the room left below.

Right now the layout engine resets the running vertical position m_y to 0 each time NuovaPagina starts a page. The tests for whether a page is still fresh, used when a non-divisible band or an unsplittable memo does not fit, check m_y > Eps. Esegui refuses to run only when m_altezza itself or the printable width is near zero. StimaPagine divides the band heights by the whole printable height. Fixed objects in pagina.oggetti are placed on every page, but nothing keeps them out of the way of the bands. The page model has no notion of a top offset, and that is the whole problem.

I plan to add altoBande to the page model, read it in Carica with the same Mm helper that turns other lengths into units, and keep a clamped copy m_inizio = max(0, altoBande) in the engine. This is better than making users add a spacer band, because a spacer would only appear where the band list puts it, not on every page. NuovaPagina starts m_y at m_inizio. The two fresh-page checks become m_y > m_inizio + Eps. Without that change, a band taller than the rest of the page would keep forcing new pages, because m_y would never drop to zero. Esegui throws the existing margins error when m_altezza - m_inizio has no room left. StimaPagine subtracts the clamped offset, so the estimate stays honest and still returns 1 when nothing is left.

A negative value is treated as zero rather than rejected. An offset at or beyond the printable height reaches the existing error instead of looping. I still need to check that a missing key in the file gives 0 through Mm, so older reports behave as before. Tests should cover four things. Bands on every page start at the offset. A tall indivisible band at the top of a fresh page is still placed, with no endless run of new pages. The estimate matches the real page count with the offset set. An oversized offset raises the margins error.